The view base class ignores the mouse entirely. It only paints and resizes, so a view cannot react to clicks, drags, double-clicks, pointer movement or a right-click context menu. The section editor needs all of these for its block editing: drag out a new block, move or resize or shear one, and add topography points. It also needs right-click menus of block and topography commands, with some items greyed out. The base view should deliver these mouse events and be able to pop up such menus.

Today CView overrides only paintEvent and resizeEvent, so Qt's mouse and context-menu events never reach the view's own handler methods. The Sectomat view needs left button down, up and double-click, mouse move, and a context menu. My plan is to add virtual handlers, each taking a key-state flags word and a client CPoint. The context-menu handler takes a screen point instead. The base versions are empty, and the protected Qt overrides call into them. Only the left button is forwarded for press, release and double-click. For flags I define a single constexpr MK_LBUTTON, set when the left button is held, because that is all the editor reads. Hover moves only arrive if mouse tracking is on, so the constructor has to turn that on.

For menus I add TrackPopupMenu. It builds a QMenu from a MenuPopup resource, shows items without text as separators, greys out any id found in disabledIds, and attaches the command prompt as a status tip. A chosen command goes through OnCmdMsg, so the view routes it the same way as any menu command. The function returns the id, or 0 when the menu is dismissed. I pass disabled ids as a vector rather than running the update-UI handlers, because the caller knows the state better. MenuPopup is only forward-declared in the header to keep the include light.

Tests should check several things:
- a left press and release reach the handlers with the right flag and client coordinates;
- moves arrive with the flag clear when no button is held;
- a right click carries a screen point;
- disabled items cannot be chosen;
- a dismissed menu returns 0 and sends no command.